When a page with pictures is made into PDF, each picture briefly costs twice its memory. The decoded picture is let go right after it is drawn, but the page has not been written yet, so the PDF device keeps its own full copy until then. Large photos can therefore exceed the memory budget, or use memory the budget no longer counts. Each picture should cost its memory once, counted against the budget until its page is written.

In the PDF page writer, DrawPicture builds a cairo image surface for the picture, paints it, and returns. The surface probably belongs to the local `image` object and is destroyed when it goes out of scope, and the budget hold `image_hold` ends with it. The page is not emitted until cairo_show_page. Cairo still refers to the picture as a source at that point, so when that source is destroyed it first snapshots it, which is a whole copy. The result is two pictures' worth of memory for a moment, and then a copy the budget no longer sees.

I want to keep each page's picture surfaces, and their MemoryHolds, in State until the page is done. DrawPicture moves the surface out of `image` with std::exchange, so `image` no longer destroys it, and moves in the hold when there is one. ShowPage releases them after cairo_show_page. Finish releases them after cairo_surface_finish, for a last page that was never shown. The State destructor releases them too, after cr and the target surface are destroyed, for a writer dropped without finishing. I considered copying the pixels into a surface that cairo owns, but that costs the same double memory up front.

A picture is kept even when drawing it fails, and that is harmless. Memory now grows with the number of pictures on one page, which is the honest cost. A test should draw a picture, check that the budget still holds its bytes before ShowPage and has them back afterwards, and check the same through Finish without a ShowPage.